When the stream editor writes its result to a plain-text file in Shift_JIS or EUC-JP, characters that the text holds only as placeholders with their Unicode beside them are lost. Nothing tells the user. The document window already counts such characters before saving, but that count lives in the document and needs a text engine, so the stream editor cannot use it. The stream editor should report how many characters it could not write, counted the same way as the document counts them, so users learn of the loss. The document's count must not change.

Today `CKXTextDocument::CountUnwritable` does all the work through `mEngine`. It gets the placeholder characters with `GetUniChars` over the total range. It finds each one's script from `KxScriptRunsIn`, treating offsets before the first run as Japanese, and skips characters in other scripts because the writer spells those itself. For EUC it also skips any value whose low 16 bits are zero and which maps to JIS X 0212. Every character in a Japanese run it reads two bytes at with `TextGetThruPtr`, before the EUC skip, and the rest it checks with `KxIsPlaceholderAt`. The stream editor's writer has a `CKXText`, not a document or engine, so it cannot reuse this logic.

I'm moving the counting into the unicode-range helpers as a free function that takes a `KXTextHandle` and an encoding. It gathers the placeholder characters with `KxSideCharsOf` and reads the bytes with `KXText_GetSelText`. The document then just calls it with `mEngine->GetEdit()`. Copying the loop into the writer would give two versions that drift apart. The document passes `short(mFormat.encoding)`, and the helper compares against `kKxCodeEUC`, `kKxCodeUTF8` and `kKxCodeUTF16`, where the old code used `kKxEncodingEUC`. I still need to confirm those two enumerations have the same values.

A few edge cases need care. UTF-8 and UTF-16 files write every character, so the count returns 0 for them straight away. The old read asked for two bytes from the offset with no bound, so a placeholder on the last byte could read past the end. I clamp the end of the read to the text length, and I skip any entry whose offset is negative or not below the length. Empty text returns 0.

On the writer side, `KxSedWriteFile` gains an optional `long* unwritable` for the count. `CKXTextRunSED` keeps an `mUnwritable` to turn into a note. Whoever fills that out-parameter still needs checking. Tests should cover:
- Shift_JIS with one placeholder counts 1.
- EUC-JP with a JIS X 0212 character counts 0, where Shift_JIS counts it.
- A placeholder inside a run of another script is not counted.
- UTF-8 and UTF-16 give 0.
- A placeholder at the final offset neither reads out of bounds nor changes the count.
- The document's count matches its previous value on the same text.